Every wait in the game runs at the designed pace. The player sits through each suspense sound in full, the board and the earlier offers appear one entry at a time, and the end of the game waits on a once-a-second poll for each sound to finish. Players who know the game want a quick pace they can switch on, and a way to cut one suspense short. The game and its log must stay exactly the same at either pace. The screen, the keys and the screen readers also need one shared answer for what a press on a case would do right now.

Today the wait for sounds hangs on two flags. waitingForCue_ is set when Suspense or OfferPending begins, and cueEnded_ records that the last cue has finished. The end of the game does not react to a sound ending. Instead ownCaseTimer_ and winningsTimer_ poll every kEndPhasePoll and go on once cueEnded_ is set. pressCase works out what to do from openedCount being -1 (no own case yet), from swapPending, and from whether the index is the own case. A screen or a key handler cannot ask that question without copying the same logic.

For the quick pace I need something that can declare a sound ended before it really ends. I'll add a single soundCutTimer_. playCue stops it, and at the quick pace starts it for the suspense cues (kQuickSuspense) and for Amount and OwnCase (kQuickSoundWait). When it fires it calls cueEnded(), exactly as a real end would. Cutting at the source like this is simpler than threading a pace flag through every consumer. It also means the flags can go: cueEnded() can just switch on phase_. Suspense opens the case, OfferPending makes and shows the offer, and EndOfGame starts the next end step. Every other phase ignores it. skipSuspense() becomes a guarded call to cueEnded() when the phase is Suspense.

The end sequence must keep its designed rhythm, so I won't start it right when the sound ends. With polling, the own case came on the first poll tick after the last opening's sound had ended. I can reproduce that with endWaitClock_, started when EndOfGame begins and again when the own case opens. On cueEnded I start the right timer for beat minus (elapsed × speedUp) mod beat. The beat is kEndStepBeat, or kQuickEndStepBeat at the quick pace. Which timer depends on whether the own case is already opened. cueEnded may arrive twice, from the cut and then from the real end. If either end timer is already running, I ignore it. Both timers now stop themselves when they fire and no longer poll. I still need to check whether a real end arriving after a cut in the Suspense or OfferPending phases can cause trouble. My guess is the new cue silences the old one, but that needs a look.

Reveals at the quick pace should finish in one tick. revealNextBoardEntry and revealNextHistoryRow turn into loops around single-step helpers. The board loop stops once the step leaves the board range. The history loop runs until its timer stops. The first board tick starts from kQuickOpeningFirstTick.

pressKind() becomes the single source of truth. It returns nothing for out-of-range indices, when cases are disabled, or for opened cases. Otherwise it depends on the phase: ChoosingOwnCase chooses the own case, WaitingForClick opens any case except the own one, and ExchangePick takes the case in exchange. With that in place, pressCase dispatches to chooseOwnCase, openCase and takeInExchange. This removes the need for the -1 sentinel, so openedCount starts at 0, ownCase -1 means "not chosen yet", and the board prompt checks the phase instead. swapPending and swapCase go too: swapOwnCase takes the case, and lastClosedCase() finds it for the final exchange. The guard in openCurrentCase is no longer needed.

Other code must follow. counterChanged drops its words argument, so counterAfterClick probably returns just the count. remainingCount, bankFactor and bankRoll leave the state. isMoneyAccepted, isWaitingForCueEnd and logPath leave the header, and their callers need checking. Tests should pin down several things: a game at the quick pace gives the same log as one at the designed pace; the end steps land on whole-second boundaries; a doubled cueEnded at the end starts only one step; skipSuspense does nothing outside Suspense; and pressKind gives the right answer in every phase.